The document memory benchmark starts a Qt core application and uses Qt's command-line parser only to read four options. That ties a plain C++ benchmark to Qt and puts Qt's own start-up allocations into the process whose memory growth is being measured. I want it to read its options the same plain way without Qt, keeping the same options, defaults, help text and exit status 2 for usage errors. Counts far beyond anything realistic should also be refused, rather than accepting anything up to the integer limit.

Today `main` builds a `QCoreApplication` from `argc` and `argv`, and `parseOptions` then sets up a `QCommandLineParser` with `--assets`, `--repeat`, `--work`, `--keep` and the help option. When parsing fails, or either count is not a positive integer, or a positional argument is given, it prints an error and the help text and returns nothing. `main` turns that into exit 2. `--help` goes through `showHelp(0)`, which exits the process directly. The counts come from `toInt`, so the only bounds are at least one and whatever fits in an int.

Qt is in this file only for those few lines. For a benchmark whose whole point is peak memory growth, constructing a Qt application object first is unwelcome baggage, even if the growth is measured against a baseline. It also means the benchmark binary has to link Qt just to read argv. I would rather depend on the project's small bench-side command-line reader in `bench/CommandLine.h`. It takes the names of valued options and flags, gives `number` with explicit bounds, `text` and `isSet`, and a `readCommandLine` driver. That driver prints usage and hands back an exit status when the program should stop. I still need to check exactly what it covers: help, unknown options, stray positional arguments, and a missing value after a valued option.

So the option reading becomes a small `readOptions` that only maps the reader's answers onto `Options`. It takes defaults from the struct's own members, and it runs inside the callback `readCommandLine` takes, so any rejection raised by `number` is reported as a usage error. I keep the help text as a fixed `kUsage` string in the same spirit as the old description. One catch: the old help built the assets default from `kLargeDocumentAssets`, while the new string spells out 12000. I need to confirm that constant really is 12000 and that `Options::assets` defaults to it, or the help will drift from behaviour.

For bounds I allow assets from 1 up to `kMostAssets`, ten million, which is far beyond any real register. Repeat goes from 1 to 1000. Zero and negative values stay rejected as before. The new upper limits stop an accidental huge number from building a document that exhausts the machine. `--work` keeps its empty default meaning "make a folder in the temporary folder", and `--keep` stays a bare flag.

The exit contract in the header comment has to hold: 2 for a usage error, and presumably 0 after help. `readCommandLine` returning an engaged optional is what lets `main` return that status directly, in place of the old path that exited from inside the parser. Nothing after option parsing needs to change, since `options` is still a `std::optional<Options>` that is set once reading succeeds. The build rules probably need the Qt link dropped for this target, and that still needs a look.

A test should run the binary with `--help` and expect 0 with the usage text. It should expect 2 for `--assets 0`, `--assets abc`, `--repeat 1001`, an assets count above ten million, an unknown option, a stray positional argument and `--assets` with no value. It should also check that `--assets 1 --repeat 1 --keep` runs and leaves the work folder in place.